Two test files each carry their own hand-written count over every order of a small deck. The simulation test uses one to check dealt odds. The deck-odds test uses the other to check the exact deck calculation. The two copies already differ. One works out every figure for the full deck only. The other works out first-start and two-start odds at each length but nothing else. I want one shared counted-out oracle that gives the full set of odds, spread included, at every deck length. Both tests should check against it, so a fix or a doubt about the counting lives in one place.

The simulation test `DealsSmallDecksAsEveryOrderCountedOut` sorts its eight-card deck and loops over `std::next_permutation`. For each order it walks every start in steps of the card values to find where each row ends. It then counts all-meet, pair, distinct-end, first-start and spread figures for the whole deck. The deck-odds test has an `everyOrder` helper that does the same walk at each prefix length. That helper keeps only first-start and two-start odds and returns `DeckOdds::Figures`. The walks are the same, but the outputs are shaped differently. Neither copy can serve the other test.

I'll fold both into one `everyOrderCounted(deck, starts)` in a small test-support unit. It returns a `std::vector<Odds>`, the type `kruskalodds.h` already defines, with index length − 1 holding the odds of the first `length` cards. `Odds` already carries `length`, `pAll`, `pTwo`, `ends`, `pFirst` and `spread`, so it can hold everything both callers need. The deck-odds test reads `counted.length` and compares against `exact.at(counted.length)` just as before. The simulation test takes `.back()`, the full-length entry, and checks all five figures against it.

The counting itself stays the same. The sums stay whole counts while the loop runs and are divided once at the end. pFirst is divided by orders × starts and pTwo by orders × starts². That matches what the old code did per order. Spread is sized to `starts` up front, so `spread[distinct.size() - 1]` stays in range. `ASSERT_EQ` on the spread size before the loop still guards the simulation's vector. Since a mismatched spread is fatal in `expectSameOdds`, its callers in the Kruskal tests should be wrapped in `ASSERT_NO_FATAL_FAILURE`. The test build also has to compile and link the new source, which still needs a look.